The statistics window lumps everything into one "sigma within" and gives capability indices with no confidence bounds. That hides which baseline the control limits rest on, and it hides how far Cp, Cpk, Pp and Ppk can be trusted. The window should show both sigmas and the 95 % bounds of each index.

The fixture in this window test builds a StatsResult with one sigmaWithin and with each capability index given as a value and a reason. StatsResult is changing. The single sigma is being split into sigmaWithinLimits, which comes from the baseline subgroups or the frozen value and is what the control limits use, and sigmaWithinPeriod, which is what Cp, Cpk, Cpu and Cpl use. CapabilityIndex is also gaining ci95 and noCi95 fields. The old sigmaWithin field will no longer exist in the struct, so the fixture has to be brought up to date.

I give both sigmas 0.00887 so the window's numbers do not move, and I give cp, cpk, pp and ppk plain made-up bounds so the bounds text has something to draw. The other fixtures that build a StatsResult by hand probably need the same edit. The numbers panel now draws each index with its bounds next to it, so the tests for that panel should check that text.